Several windows (scan dialog, chooser, list widget, entry editor, directory selector, settings window) each carry their own copy of an identical Expose handler that repaints the exposed area from the window's surface. Fold these into one shared handler so new windows don't keep copying it.

Today every window-owning record has a local on_expose. It casts user_data to its own type, calls redraw_exposed with that record's window, its surface and event->xexpose, then returns 0. The bodies are the same apart from the cast type. Most cast to a const pointer, but the settings window casts to a non-const one. The only real variation is the record type, and every record exposes members named window and surface. A plain function taking void* can't reach those members without knowing the type. A common base struct would force layout changes on unrelated records.

So I'll add a function template, expose_handler<Owner>, next to redraw_exposed in the header. It does the same const cast and redraw and returns 0. It still matches the void*/XEvent* signature that handler_install expects. Each file then drops its on_expose and installs expose_handler<Type> in its place, while the other handlers stay file-local. The settings window's non-const cast becomes const, which is harmless because the redraw only reads window and surface. No behavior changes. Existing expose and redraw tests should pass unchanged. A quick check that an Expose on one of these windows still copies just the exposed rectangle would pin it down.